When scaling or rotating a text object fails to render, for example because memory runs out, the object still keeps the new size or turn while its picture stays old. A later transform then draws at a size nobody got. A failed change should leave the object exactly as it was.

Today TransformTextObject writes the new rotation, or targetWidth and targetHeight, into the object before calling RenderTextObject. It then returns that call's result directly. If rendering fails, say with ERR_MEM, the error reaches the caller but the fields stay changed. The bitmap and the recorded target then disagree. The next RotateTextObject re-renders at the rejected size, so a failed scale quietly takes effect later.

I want to save the old width, height and rotation before touching them. If RenderTextObject returns non-zero, I put all three back. Validating up front can't catch this, because allocation failure only shows up during the render. I restore all three in both branches, which is simpler than tracking which one the branch changed. The early returns for bad input like a non-finite turn seem to come before any write, so they need nothing. This assumes RenderTextObject keeps the old picture when it fails, which still needs a look. The test forces one allocation failure during a scale to double size and expects ERR_MEM. It then checks that a zero rotation re-renders at the object's previous half size.